Fitting the same model to several responses forces the whole data summary to be rebuilt for each one, even though the design-only summaries, class partition and sizes do not depend on y. These should be shareable across responses, with results unchanged.

`LmmData` is being split. The design-only parts (n, p, q, m, `xtx`, `ztz`, `ztx`, theta pairs, evaluator kind, classes, codes fingerprint) move behind a `design` member that is reached through a pointer. The y-dependent sums (`xty`, `yty`, `zty`) go under `response`. The class record keeps only design sums, and the response columns are computed separately. In this file, `solution_dict` still reads `d.p`, `d.q`, `d.m` and `d.n` straight off `LmmData`. Those fields stop existing there, so this code has to read them from `d.design` instead. I could add forwarding accessors on `LmmData` to keep the old spellings. I would rather not: the other call sites (getters, `prepare`, the kernel sources) are all moving to explicit `design->` access, and one idiom makes it clear which parts are shared.

Nothing about the output should shift. The dict keys stay "n", "p", "q" and "m", and `theta_to_lambda` still gets the same q. A test should confirm that the solution dict reports the same n, p, q and m as the prepared data's getters. Other files reading `LmmData` sizes still need a check.